The test fixtures do not follow the project's naming rule for class data members. The combo box fixture's member is called plain `combo`. The drawing fixture's window and the progress bar fixture's control are named the same plain way, and the dialog fixtures are probably the same. Inside test bodies, these look exactly like local variables. This makes it hard to see what state the fixture owns and what the test creates itself. The fixtures should use the same trailing-underscore member convention as the rest of the code, so that tests read consistently. No test behaviour should change.

The ComboMenu fixture keeps a CComboBox called `combo`. Make() destroys it and attaches a fresh ComboBox window with the requested style. Contents() reads every item back through GetCount and GetLBText. SetUp() calls Make() once. All three tests use the member by its bare name. They pass it by address to LoadMenuItem, by reference to PostFillComboBox, and read m_hWnd from it for the device-context and draw-log queries.

The need is only about naming. Inside a TEST_F body, `combo` cannot be told apart from a local variable. The test bodies already declare plenty of locals: `menu`, `items`, `font`, `selected`, `cases`. A reader has to know that `combo` comes from the fixture. The convention used elsewhere is a trailing underscore for data members. The other fixtures being touched alongside this one (`window_` in the drawing tests, `bar_` in the progress bar tests, `dialog_` in the range validation tests) show that the whole test suite is moving to it at once. So I rename the member to `combo_`.

I considered keeping the name and qualifying uses with `this->`, or switching to an accessor function. Both add noise to every line and match nothing else in the suite. The underscore suffix is the one convention the surrounding fixtures adopt, so it is the consistent choice. A plain rename also keeps the type, the declaration position, and the Make() lifecycle exactly as they are.

The edge cases are mostly about completeness. Every use has to move, including the ones that are easy to miss. These are the `&combo` arguments to LoadMenuItem with both the string and the resource-ID overloads. They also include the range-for that adds the "1" to "5" placeholder items, and the `combo.m_hWnd` passed to SetDeviceContextsAvailable and GetDrawLog. The `const` member function Contents() reads the member too. Any use I miss fails to compile, so the compiler catches it rather than the tests. There is no risk of a leftover local quietly shadowing the member, because no local named `combo` exists.

Nothing else in this file has to change. The test data, the expected item lists, the 36-item truncation check, and the dropped-width expectations all stay as they are. In the wider set of changes, the sibling fixtures get the same treatment. The dialog fixture header probably renames its `dialog` member, because the range validation tests now use `dialog_`, and that header needs a look to confirm. Some of those files also adjust includes: one swaps `support/run_command.h` for `support/files.h`, and another adds `vantrel/frame.h`. Those are separate from this rename.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. LoadMenuItem must still replace the list for each style case. Resource menus must still load under the switched module state, and a missing string must still give an empty menu. PostFillComboBox must still widen the dropped width, release every device context, and select the font and then the stock system font back. If they all build and pass unchanged after the rename, the refactor is faithful.